When I run `generate --console` and a batch has problems a payer may reject, the terminal output is wrong. A batch warning line should stay a warning, marked `[WARN]`. Instead it can come out marked as done or failed, depending on how the batch counting finishes afterwards. The counting line has a related problem: it should print again each time it changes and end as done, or as failed when a batch fails. A wrong mark hides real warnings and hides which transmission failed. This matters most when several batches run together.

The transmission code writes a counting line, "Preparing Batch: n / total", and may add a warning line after it for a batch with problems a payer may reject. When a batch is done, the counting line gets a final state. On the window side, a fixture test asks for two things: the counting line ends icqOK, and the warning lines keep icqWarn. On the terminal, each state shows as a prefix: "[ OK ]", "[FAIL]", "[WARN]". My guess is that the console rendering puts the final state on the most recent line. That line is the warning line, not the counting line, so a warning can show up as "[ OK ] Batch …" or "[FAIL] Batch …". I still need to look at how the console sink tracks which line a final state belongs to. The fix is to make the state go to the counting line by identity, not by position.

The front-end test file already has one test that edits claims.db directly, to break a claim's rendering provider. The new scenario needs two edits, so I am pulling that pattern into a small helper, ChangeClaims. It opens a connection to the installation's claims.db and runs each statement it is given, and the older test uses it too. This keeps the fault set-up readable in both tests. It also closes the connection before the program runs, the way the scoped block did before.

The new test creates an installation of 8 claims, 2 per batch, so four batches. It plants two kinds of fault. In batches 1 and 3, a claim's total is raised by 10 so it no longer matches its lines, which should give a warning without failing the batch. In batch 2, a claim has PriPayerIDResp set to 4 with no payer behind it, which should fail the batch. Then it runs `generate --all-ready --console` and expects exit status 1.

From stderr, the test first requires that no line starts with "[ OK ] Batch" or "[FAIL] Batch". That is the direct check that warning lines never take another line's final state. It then collects the lines that mention "problem(s) a payer may reject". There must be exactly two, prefixed "[WARN] Batch B0001: " and "[WARN] Batch B'0003: ", written as the batch numbers appear in the output. I am not reading more into that second number's form than that.

For the counting line, the test checks two outcomes. First, "[FAIL] Preparing Batch: 2 / 4" appears, so the failed batch's transmission ends failed at the point it stopped. Second, the last counting line is "[ OK ] Preparing Batch: 2 / 2". The batches after a failure go into a transmission of their own, counted afresh, and that transmission ends done. Because the counting line is printed again when it changes, a test that only checked the last line would miss the failed state. That is why the test searches all counting lines for the FAIL line.

Several edge cases need thought. A warning in the last batch of a transmission is the case where the final state most likely landed on the wrong line, and the window test's third batch covers it. A warning in batch 1, followed by a failure in batch 2, checks that a later FAIL does not overwrite the earlier warning. The restart after a failure checks that counting state is reset and that the new counting line gets its own final mark. The window test checks the same rule from the other side: the counting line is OK at 3 / 3, the two warnings stay icqWarn, and progress reaches 100.